With no custom painter installed, the view paints its graph area solid black instead of drawing the graph of the model. The view should draw the model's graph by default, and a growing recording should draw correctly while reading is still in progress.

Today CVxView::paintEvent calls m_graphPainter when one is set and otherwise just fills the area below the summary bar with black, so nothing is drawn unless someone installs a painter. I want the default path to call PaintGraph with the model, colours, panel colour and client rect. A zoom-out outcome should schedule OnZoomOut on a short single-shot timer rather than acting inside the paint. PaintGraph needs to know whether the main window is reading, because a growing recording is drawn differently. The view has no such state, so I give it a m_bFrameReading member with a setter, defaulting to false.

The flag only stays accurate if every change goes through one place. CMainFrame::SetReading must forward it, and OnStopReading and the spectrum-tick stop path, which now assign m_bReading directly, should call SetReading(false). That also runs ApplyEnableTable there, which probably needs a check. A test should pin the view's flag after start, stop and spectrum end.